The frame-rate regulator test only reads stored fields (frame_ms, measure_ms) after start-up and after fps_init. It never checks that frames actually last that long. I want a test of the observable pacing instead. With a little work per frame, frames should start 16 ms apart at program start (sixty a second, truncated), and at the new rate's frame length after fps_init changes the rate.

The current test asserts that frame_regulator.frame_ms is 16 and measure_ms is 800 at start, then that fps_init(30.0f) makes frame_ms 33. That pins internal numbers rather than what fps_wait does with them. The start state is also written as FrameRegulator{} twice, once at the definition and again in reset_runtime_state. I want it as one named constant, with frame_ms computed as 1000.0f / kTargetFps truncated to an integer and the measure period taken from kFpsMeasureMs. That way program start and reset visibly agree.

For the test, I drive the headless clock. For each case, I take an origin from ReadMillisecondClock and set last_tick to it. Then three times I record the start time relative to the origin, advance 4 ms, and call fps_wait. The expected starts are 0, frame_ms and 2·frame_ms. The cases run in order: the start rate first with no fps_init, then 30 (33), back to 60 (16) and 24 (41). This checks truncation and that fps_init replaces a previous rate. The start case must stay first because later cases change the rate. A SCOPED_TRACE on fps identifies the failing case. The test file probably needs the vector and cstdint headers added.